Forward and inverse build their whole result table in memory before anything is written, so a long range with many offsets can take huge amounts of memory and show nothing until the end. They should write rows as they are computed. A refusal partway through must still leave any existing -o file untouched. from-jd should also leave no file behind when printing its curve table fails.

Today RunForward and RunInverse return a CommandResult whose text holds the whole table, and helpers such as RangeRows first collect every ForwardCsvRow into a vector. Memory grows with stations times offsets. RunFromJd writes the element table to the -o file itself and returns only the curve table as text. That means the file can already exist when printing to standard output fails. I will have forward and inverse take a CommandOutput& and add each row to it as the row is made. Their result then holds no text. I considered keeping a returned string and only enlarging limits, but that does not fix the memory growth. CommandOutput streams in the chosen encoding to standard output or to a save that is put in place only at Finish. A refusal midway therefore drops the save.

from-jd changes the other way. It returns the -o file's bytes in CommandResult::bytes beside the text, so the caller can flush the file, print, and only then finish the save. Both the header comment on bytes and the one on RunFromJd need updating. The row cap needs tests. Tests should also cover a mid-table refusal leaving the old file as it was, and the from-jd ordering on a standard output failure.